In the Qt build, the arrow keys in an option group do not behave like a Windows dialog. Pressing an arrow should select the next option, wrapping round the group, move the focus to it and click it. On a push button an arrow should do nothing. Today Qt uses the arrows to move the focus between controls, so behaviour differs across engines. Separately, showing a window that the user has minimised should restore it, not leave it minimised.

The core is gaining arrow keys as keys it answers. Its handler selects, focuses and clicks the next option round the group, does nothing on other controls, and leaves text boxes to the toolkit. So the Qt window has to report the arrows. Today QtWindow only reports Tab and Shift+Tab, through focusNextPrevChild, and Enter and Escape, through keyPressEvent. Buttons and option buttons handle arrow key presses themselves, moving focus between siblings before the window sees them, so keyPressEvent on the window is too late. I'll install the window as an event filter on each created control except labels and text boxes, and catch KeyPress there. A text box keeps its arrows for the caret, which matches the interface's note that arrows need not be reported from one. Labels take no focus. I'll only intercept plain arrows, allowing the keypad modifier so number-pad arrows count, and return whatever report_ says. Anything else falls through to QWidget::eventFilter.

Show() must also restore a minimised window. show(), raise() and activateWindow() leave it iconified, so I'll clear Qt::WindowMinimized from windowState() first. The probe needs Minimise and Minimised and must map the arrow keys. Tests should pin down that Down, Right, Up and Left cycle Option1 and Option2, with focus, checked state and Text2's result updating. They should also check that Show on a minimised window brings it back.